A fit should depend only on the problem as it stood when `PSOFit` was called. Today nothing guarantees that: if the host edits its own problem from a progress callback (reference data, bounds, restart count), the running fit may pick the edits up. That makes results depend on what callers do mid-fit. The fit should behave exactly as it would with an untouched problem, and a test should pin this down.

`PSOFit` builds its `FitSetup` from the caller's `problem` via the setup factory, which starts from `FitSetup setup{problem}`, and the pass code reads everything through that setup. Whether the setup keeps its own copy of the problem or only refers to the caller's one still needs a look. If it only refers, a host that edits `RefT`, `Lo`/`Hi` or `NRestarts` from `onProgress` would change later sweeps and restarts. What I want is for the setup to own its copy, so the problem is fixed once the fit begins. I'd rather have that copy than require callers to keep their problem untouched, because that rule cannot be checked and a host callback is exactly where such edits happen. While I'm in this code I'm also renaming `MakeFitSetup` to `makeFitSetup` and the internal `PassDiversity` to `passDiversity`, and updating `PSOFit` and the test helper `FirstPass` to call the new name.

The test runs a quiet reference fit with seed 21. It then fits a copy of the same problem with a host whose `onProgress` shifts a reference time, collapses one bound to zero width and sets `NRestarts` to 0. It uses two threads, so the callback fires while workers may be reading the problem. It expects the best, the sequence of reported bests and the sweep count to equal the quiet run's. Each edit would visibly change the fit if it leaked through: a zero-width box even ends a pass after one sweep.